Deferred submissions to the thread pool still cost one pass through the shared mutex per job, and a thread takes queued jobs one at a time. Short jobs should be gathered and shared out in batches, and a job that throws inside a batch must not stop the jobs after it.

Today runJob is a private member of ThreadContext. It runs a job without the mutex held and logs whatever the job raises instead of passing it on. The pool can only reach that handling through a worker running a single job. I want a thread that finishes its work to take a share of a long queue at once. To do that, the pool wraps several queued jobs in one Runnable that runs them one after another. Each job in that wrapper has to fail the same way a lone job does: logged, with the rest still running.

The simplest route is to make runJob a public static. It only touches the RunnablePtr it is given, so it needs no instance. It is probably called without the mutex held, and the batch wrapper runs outside the mutex as well. If I copied the try/catch and logging into the pool instead, the two copies could drift apart.

A test should check three things: every job in the queue runs exactly once, a throwing job does not stop the others, and with a single thread the jobs keep their submission order.